On the purchase-transfer window, the invoice range behaves differently on the two tabs. The purchase tab filters series and numbers as two separate ranges. The expense tab walks the candidates from the invoice named as the start to the one named as the end. When the start names no existing invoice, the walk begins at the first candidate, so a range such as FC/0 to FC/1 also takes in FB/1. The range should run in (series, number) order from the start position to the end position, both included, and behave the same on both tabs, whether or not either end names a real invoice.

Today RangoFacturasCompras holds two independent optional pairs, Series and Numeros. For purchases, `Consulta` turns them into a series condition on S.CODIGO plus a `BETWEEN :NumeroDesde AND :NumeroHasta` on the number, because that source has `rangoEnConsulta` set. Expenses leave both out of the query. Instead, CargarSeleccionFacturas walks the candidates from the row matching SerieDesde/NumeroDesde, or from the first row if none matches, up to and including the row matching SerieHasta/NumeroHasta, or to the last row. The existing test shows what this produces. FC 0 to FC 1 yields FB/1 and FC/1 on both tabs. With series FC–FC and numbers 2–9999999, the purchase tab yields three invoices and the expense tab yields all five.

There are two causes. The walk depends on a start that matches a row exactly, so a position that falls between invoices silently becomes "from the beginning". The purchase filter is a box, series-between and number-between, not an interval in (series, number) order. A range like FB 5 to FC 1 would ask for numbers between 5 and 1 and get nothing, when it should get FC/1.

I could patch the walk to start at the first row at or after the start position and also turn `rangoEnConsulta` on for expenses. That leaves two mechanisms meaning the same thing. A better fix is one interval of (series, number) positions on the range, IntervaloDocumentos with Desde and Hasta, expressed as a single query condition over S.CODIGO and the source's number column. Both sources then filter in the query, `rangoEnConsulta` goes away, and CargarSeleccionFacturas only copies every candidate and sorts on date, series and number. ConsultaExtremosRango goes through the same `Consulta` with `rango` on, so the first and last invoices follow the same interval. Its comment should mention the invoice range instead of series and numbers.

Some edge cases need care. An end position that matches no invoice, such as FC 9999999, should bound the range where it would sort. So should a start like FC 0 or FB 5. A position with a series but no number, like FB with an empty number, must still be accepted, and FB up to FC 2 should give FC/2, FB/1 and FC/1 in selection order. A position with neither series given, 2 to 3, should give FC/2 and FC/3. When nothing is set, no condition should be added, so the query keeps only the company clause.

In the test, the Seleccionar helper loses its desde/hasta string parameters and default values, because the range now travels inside RangoFacturasCompras. The old test becomes a table of intervals and expected "Serie/Número" lists. The table runs for both Compras and Gastos with Estado 2, to confirm the two tabs now agree. Each case gets a SCOPED_TRACE naming its two ends so a failing case is easy to identify. The callers that filled Series and Numeros, probably the tab's form code, still need a look so they build the interval instead.